In the invoice item settings form, the grid opens its cell editor only on a mouse click. A keyboard user cannot start editing a cell. Pressing Enter on the grid should open the editor for the current cell, just as a click does.

Right now the constructor wires MSFlexGrid1's Click signal to MSFlexGrid1_Click, which opens the editor, and Scroll to hideEditor. Nothing handles keys on the grid, so Enter does nothing there. The FlexGrid already emits a keyPressed(int) signal. I can connect to it, check for '\r', and call the same MSFlexGrid1_Click. That keeps a single path for opening the editor, so whatever that handler decides about editable columns and positioning the text box also applies to the keyboard. I would rather not copy editor logic into a separate key handler. Other keys should pass through untouched.

The test should click a cell, then confirm the editor with Enter so it hides. Then it presses Enter on the grid and checks that Text1 is visible again with the cell's current value, "3". After that it types something, presses Escape, and asserts that the editor hides and TextMatrix at the rate column still reads "3", so cancelling leaves the cell unchanged.